The light shades used to grade results and mark window states are declared as loose long constants in several places. Examples are the discordance bands, the elongation grading and the greyed count-rate labels. Some are duplicated, and they sit apart from the shared colour definitions the forms use. They should come from one typed source, so the windows and the grading code agree on each value.

Today the reduction header declares its own colourWhite, colourLightRed, colourOrange and the other band colours as inline constexpr long. discordanceColour and elongationColour return plain long. The count-rate window has its own private white and lightGrey in an anonymous namespace. White and cyan already exist in the forms colour header as vbWhite and vbCyan, so those two values are defined twice, and nothing ties the shades to the Color type that BackColor deals in. I'll add the light shades to the colour header beside the VB colours, keeping the same BGR values. That covers light red, orange, pale orange, pale cyan, light blue and light grey, plus a grey, which probably some other window needs. Then the grading functions can return forms::Color, and callers can use vbWhite and vbCyan instead of copies.

The other definitions have to go. The reduction header needs to include the colour header and drop its constants. The count-rate window drops its local white and lightGrey. The tests need to refer to the forms names. Each band value must stay identical, so the existing band and boundary tests should still pass unchanged in what they assert. Those cover -10.01, -10, 0.01, 15, 15.01 and the elongation cases 0.8, 1.2, 1.6 and 0.7. The label BackColor checks are the part that pins down that the windows agree.